A continuation run (runtype 9) accepts a --final-time that is not before the file's end but comes before the last host time, either --tend or the last of --steps. The model only warns of an empty time interval, and the run goes on. Past the final time, records are written only at the host steps' ends, so the results end up with gaps. Such final times should be refused up front, before anything is written, with a message naming the last host time and where it comes from. A final time at the last host time or after it should behave exactly like a run without one.

CheckRunTimes refuses a final time only when it lies before the start t0. For a continuation the start is the file's last time. So with a file that ends at 2 and --tend 3, a --final-time of 2 gets through, and so does anything up to just under the last host time. The model then complains of an empty interval and carries on. The underlying cause is that the integrator writes no records at its print intervals past the final time, only at host step ends. Any host steps beyond the final time therefore leave holes in the results.

I'll add a second check right after the start check: refuse when finalTime < LastHostTime(o). The message prints both values with ShortestText, so a value like 2.4999999999999996 shows exactly, and it says whether the bound came from "--tend" or "the last of --steps". I keep the start check ahead of it so that "lies before the start" still appears for --final-time 1. Because a continuation's start lies before its last host time, the new check also covers final times at the file's end. The comparison is strict, so a final time equal to the last host time is allowed. I'll update the comment above CheckRunTimes to mention the new rule. Whether LastHostTime behaves sensibly for non-continuation runs needs a look.

The tests should pin down a few things:
- --final-time 3 and 3.5 with --tend 3 give the same file as no final time.
- --final-time 2 on a file ending at 2 is refused with the --tend wording.
- With --steps 2.5, a final time one ulp below 2.5 is refused with the steps wording. This shows that the comparison resolves differences at the ulp level and that the text is exact.

The two refusals go in the "refused before anything is written" table, so they also check that the file is untouched.